The mission tests for each object kind check the same thing when a scenario entry names no valid member. The program must exit cleanly with code 0, print the expected SCENARIO ERROR message, and leave the old fightout.des untouched. The structures and mine tests each write this check out by hand, with their own copy of the fightout path and the old destination text. The tower tests already share a helper for it. I want every kind to go through one shared check, so the expectation cannot drift between them.

In StructuresMissionTest.EntriesThatNameNoStructureStopBeforeTheMission each case builds a run and sets timeLimit to 10.0. It adds the scenario and the bad effect file, then plants "[Destination]\r\nDestination = old\r\n" at kFightOut. After running, it asserts on exited, exitCode 0, the console message, and the fightout bytes. The mine test repeats the same block apart from the bad effect file. The tower tests already call a shared ExpectStopsBeforeTheMission over a list of BadData, and that helper is moving from towertest into a kind-wide support header, so the gun and torpedo tower tests switch to kindtest::BadData and kindtest::ExpectStopsBeforeTheMission.

I'll include that support header and hand each prepared run to a single-run overload, kindtest::ExpectStopsBeforeTheMission(std::move(run), c.message). The timeout, the planted fightout and every assertion then live in one place. The tower form takes a factory plus a case list, but that doesn't fit here. Each structures case needs its own scenario entry and the shared bad effect file, and wrapping those into BadData would scatter them. Passing a fully prepared run keeps the per-case setup visible, and std::move avoids copying the data set, so I need <utility>. kFightOut has no other use in this file, so it goes too.

The helper has to keep everything the loop checked before: the 10-second limit, a clean exit with code 0, the message found in the console (printed on failure), and fightout.des byte-identical to the planted text. SCOPED_TRACE stays in the loop so a failure still names its case. I still need to confirm the support file supplies the single-run overload alongside the list form the towers use.